Every load and every save of a settings file reads the file and then parses it into a brand-new document. A save that comes right after a load of the same, unchanged file parses the same text a second time, and each pass allocates fresh memory. The store should do less work here, especially for a save right after a load. Behaviour must not change. A save still has to pick up anything edited in the file since the load, including a byte-order mark. One save's writes must not leak into the next. Every error message must stay word for word the same.

Right now `BeginLoad` reads up to `MaxFileSize` bytes and clears the text unless the read returns `Read`. It then assigns `IniDocument::Parse(contents)` to `document_`. `BeginSave` reads again and throws only on `Failed`. Then it builds another fresh document from the text. `Write` checks `IniDocument::ValidSectionName` on every call before it calls `Set`. `EndSave` builds its "Failed to set data for '…'" string at the start, even when nothing fails.

The obvious shortcut is to skip the read in `BeginSave` and keep the document from the load. That is wrong. Someone may edit the file by hand between load and save, and that edit has to survive. So I still read the file, but I re-parse only when the document is not exactly what reading that text would give. For that I want two things from the document. One reads new text into the existing object, reusing its memory. The other answers "was I read from exactly this text, with no `Set` since?" Both edge cases then fall out. After a `Set`, the document no longer counts as read from anything, so a second save re-reads and earlier writes don't linger. A file that only gained a byte-order mark is different text, so it gets re-read, and the mark is kept apart and written back. The load path uses the in-place read too, moving the string in, so I need `<utility>`.

In `Write`, the name check only decides which message to throw, so I can try `Set` first and run `ValidSectionName` only when `Set` refuses. That keeps both messages, but only if `Set` itself rejects invalid section names. I still need to confirm that in the document code. In `EndSave`, a small lambda can build the `SettingsError` only when it throws, and the text stays the same. None of this changes the permission check, the temporary file, the rename or the folder sync.

Tests should pin down three things. First, a load, then a hand edit that adds a comment and an unknown value, then a save: the result keeps the edit and carries the new value. Second, the same text put back behind a byte-order mark and saved again: the output is that exact text with only the changed value updated. Third, at the document level, where changed, new and dropped lines land, and which line ending they get.